When OK is pressed on a new row nobody typed into, the event window writes that row through its own special-case step, even though unloading the window already writes the current row's pending change. Saving a row should have one path, so its behaviour and error reporting stay consistent. An event chosen right after Add New must still exist in the database.

Right now cmdOK_Click calls writeUntouchedNewRow inside ignoreErrors before unloadWindow. That helper checks that the recordset is in EditMode::Adding and that the data control reports no dataChanged. It then calls update itself and routes any AppError to reportError. Then unloadWindow runs the data control's Unload action, which also writes the current row's pending change, and, as I read it, that includes an untouched new row. So the helper duplicates that write. If its update fails, the row probably stays in Adding, and unloading tries again and reports the failure a second time.

I'll drop the helper and its declaration in the header and let unloadWindow be the only writer. Its comment should say plainly that an untouched new row is written there, so the event chosen after Add New exists. Cancel already goes through the same unload, so this is the same path Cancel takes. The existing test okOnAnUntouchedNewRowStillCreatesTheEvent has to keep passing with no main window: after Add New and OK, the event row must exist. Only its comment needs to change, to say the row is written as the window unloads.